Some tests and headers are laid out in ways the project's formatter would rewrite. A case table here packs several tuples on each of two wrapped lines. Trailing comments elsewhere are not aligned consistently. The code should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn.

The ForcedHandAndAtLeastOneTaker test loops over a braced list of tuples of ordre, forceMain and source. Right now ten cases are packed onto two continuation lines. The formatter wants a braced list that wraps to put one element per line, aligned under the first element. I'll put each tuple on its own line, starting with the std::tuple{&d, 1, 1} head. I'll keep the order and the values exactly as they are, because the loop body compares Main(h, 1) against the source hand and reports forceMain on failure.

This is purely a layout change, so no assertion or case changes. The same pass probably also touches other files: trailing-comment alignment in the ParametresPartie, TraceDonne and Bilan structs, and the Valeurs and Stocker lists in the options tests. The check that matters is that the tests still compile and pass unchanged, and that the formatter now reports nothing for these files.